Several tests hold the clock still by filling in a duzplatform::LocalDateTime field by field, and each copy spells out the date again. The copies can drift apart, and some set the time of day while others do not. The tests should get their fixed moment from one shared place in the test support code.

In this curve storage test, DerivativeFormReadsBackTheSameShapeAndWritesAlike builds a LocalDateTime with year 2007, month 3 and day 5, then hands it to ScopedFixedLocalDateTime. That is the only reason the file includes platform/Clock.h. The round-trip support header does the same thing in TwoTrips, and there it also sets hour, minute, second and millisecond. SecondTripTest repeats the date-only form again. I want the tests to share one helper instead of keeping several copies. Here I use duztest::FixedTime() from DuzTestSupport.h, which lets me drop the Clock.h include. The other callers use FixedDate(2007, 3, 5).

What the test needs is that both writes see the same stamp. The actual value does not matter to it. Whether FixedTime keeps the old 2007-03-05 date or a zero time of day still needs a look. The checks stay as they are: both writes of each of the 300 curves must still come out equal under the fixed clock.